In the degrees window's menu, the universities button and the double-degrees button only pop up the "section not available" message. Users cannot choose a region on the map and see its universities, the degrees of one of them with their marks, its list of centres, its web site, or a printout. They also cannot search degrees by title or browse double degrees by degree. These sections should work the way the rest of the menu already does, so the window is useful beyond its current sections.

Right now the constructor connects BotMenuUni and BotMenuDobles, together with the sports, master, info and arts buttons, to sectionNotAvailable. The header declares nothing these sections could use: no region map, no region list, no title search box, no print or back buttons. The form's .ui does not seem to hold these widgets either, so I plan to build them in code. A createSectionComponents helper, called right after the ui_ pointers are taken, creates them hidden and parented over the menu area. That keeps the .ui file as it is, and the existing sectionComponent lookup can stay for everything else.

The header needs a few additions. It needs forward declarations for QLineEdit, BitButton and RegionMap. It needs public members for the components: PanelEstrellas, mapa, PanelMapa, ListComunidad, listSel2, the three GradientButtons, EditBusTit, BitBusTit and the two labels. It needs public handlers named after the buttons and events. Some state must also survive between clicks. RegionUniversity holds 41 slots, so a list line after a region click can map straight to a university number from 1 to 40. CentreFileLines holds 151 slots with a count alongside. DoubleListDegree maps each line to a degree, with 0 for heading lines (the list delegate draws lines that start with '-' as headings). DoublePrintRequest is a byte flag for printing. The private helpers universityClick, doubleDegreeClick and doubleDegreeRegionClick split the list click by mode. Clicking a heading must do nothing, and an index past the filled part of an array must never be read.

In the constructor, BotMenuUni and BotMenuDobles come out of the sectionNotAvailable loop and go to their own handlers. The menu test that now clicks BotMenuUni and expects two messages has to change to expect only the one from BotMusica. New tests should check that a region click fills ListComunidad and RegionUniversity, that a heading click is ignored, and that the title search gives results.